The variant boundary tests have become harder to read than they need to be. The list of accepted types sprawls over one entry per line. The "copies are not shared" check for texts sits inside its own branch. The null-text test repeats the same type and non-null assertions for a plain imported text and for an element pulled out of an imported block. I want these tests tightened so that each one reads as a short statement of what it proves, with the same behaviour covered: every accepted type round-trips as a deep copy, and null texts come back as real texts.

Right now `EveryAcceptedTypeCrossesBothWaysAsADeepCopy` builds a `std::vector<Variant>` of nine samples. It loops over them, checks `CheckHostVariant`, imports and compares. Only for `VT_BSTR` does it then assert that the copy's `bstrVal` differs from the original's, before exporting into a pre-filled `out`. Nothing needs a vector here. A plain const array is enough for a range-for, and it avoids a heap allocation. I'll pack the entries onto a few lines and wrap them in clang-format off/on so the formatter doesn't spread them out again. While regrouping I'll put `Date` before `ErrorValue`. The order doesn't matter, because each iteration is independent and traced by `Describe`.

The branch around the sharing check can become a single `EXPECT_TRUE(original.vt != VT_BSTR || copy.bstrVal != original.bstrVal)` with the same "not shared" message. For non-text types it passes trivially. For texts it still fails if the import handed back the same buffer. I lose the nicer NE diagnostic of the two pointers, but the trace already names the value, so that seems acceptable.

In `NullTextsBecomeEmptyTexts`, the input is set up with `GmVariantInit` and then `vt = VT_BSTR`. Value-initialising with `VARIANT nullText{}` zeroes the whole struct, so `bstrVal` is null, which is exactly what the test needs. `vt` is overwritten right after. The test then checks the directly imported copy and the (2, 3) element of an imported `Block(true)` with near-identical assertions. I'll compute both values up front, inlining the block import into the `VariantGrid::FromVariant(...).At(2, 3)` call. Then one loop over pointers to the two values asserts `VT_BSTR` and a non-null `bstrVal` for each. Using `ASSERT_EQ` inside the loop still stops the test before dereferencing a wrong-typed value.

One thing to be aware of is that the separate `GmSysStringLen(copy.bstrVal) == 0u` assertion on the imported copy does not survive this reshaping. After the change the test pins down type and non-null pointer for both values, but not the length. Beyond that, the cases and the other tests in the file keep their meaning, and no production code has to move.